In the spell table, the selected spell's icon is marked by two plain gold rectangles drawn in code. Instead, the selection frame should be a picture that comes from the game's resource packs, drawn over the selected icon and over no other icon. If that resource is missing or is not a texture, the game should report an error instead of quietly drawing nothing.

Right now UISpellIcon::draw draws the frame sprite and the icon. When the icon is `selected`, it then calls drawRect twice with kSelectionOuter and kSelectionInner: one ring over the full kSize square and one inset by a pixel. Those colours are hard-coded, so the look can't be changed from the packs. I'll replace the two rectangles with a single drawSprite call. It takes `platform.textureResource` looked up by the crc32 of "Graphics/SpellSelectionFrame.png" and uses the region (0, 0, kSize, kSize) at the icon's origin `p`. The id is a constexpr crc32, so this file needs core/Crc32.h.

I'm not adding a fallback to the old rectangles. When the name resolves to something that isn't a texture, textureResource throws "Requested resource type is wrong.", and the game loop probably shows that error and returns to the menu. A broken pack should be visible, not hidden. The art generator also has to emit a matching 36×36 texture under that name so the frame exists in practice. The test should cover three things. With two spells, only the selected icon gets the frame sprite, with source (0, 0, 36, 36) at that icon's position. Moving the selection moves the frame one icon width. Removing the resource makes draw throw with that exact message.